Loading the bridge's parameters returns a result wrapper that every caller has to unpack. Meanwhile the ROS layer is moving to exceptions and optional values. Params::load should return a plain Params and report failures the same way the rest of the node does. An absent parameter should still fall back to its default.

Today Params::load returns ros_interface::RosResult<Params>. A small or_default helper turns a ParameterNotFound error into the fallback value, and any other error ends the load with that error. main unpacks the result through init_node and calls platform::fatal on error.debug(). The ROS interface is becoming ros_interface/node.hpp: there get_param gives a std::optional for an absent parameter and throws RosError for anything else. The wrapper and the helper no longer fit. I'll make load return Params directly and use value_or(false) and value_or(""). A RosError then propagates on its own, and read_only is still read before url, so the first failure still wins.

The header should stop including ros1.hpp, and its comment should say that load needs a started node, blocks on the master, and throws RosError. Because it blocks, main has to run load on the ROS thread pool after start_node and catch RosError there. The tests switch to catching exceptions. They should pin down the defaults for absent values, stored values, and that a wrong-typed read_only fails before url is read.